Adding the first item or items to a new, unsaved document goes through one write path. When the document has no partner yet, that path can stop to ask the user something while a database transaction is already open. It also draws the document's process number without holding the counter lock for the whole write. If the write then fails, the in-memory document still has an id for a row that was rolled back. I want first-item saves to hold no transaction while the user is asked, to draw numbers under the counter lock, and to leave the document cleanly unsaved on failure.

Today appendRows opens a DbTransaction on the global connection before anything else. If the document is not saved yet, it calls createDocument inside that transaction and returns 0 when createDocument reports failure. It then numbers the rows, inserts them one at a time or in bulk, runs afterWrite, commits, and returns the last id. The callers treat 0 as "nothing added". addPosition turns 0 into nullopt, and addPositions checks for a result other than 0.

There are two problems. Creating a document with kdNr still at 0 probably means creating the partner as well, and saving a partner can ask the user a question. That question then waits with our transaction open. Second, a new document draws a process number, but the transaction is a plain one, so the counter is not locked for the length of the write. A third issue sits in the failure path. When an insert throws after createDocument has set header_.belegId, the transaction rolls the document row back, but header_ still carries the id. The object then wrongly looks saved.

My fix is to record wasSaved up front. If the document is unsaved and has no partner, I call createPartner before any transaction exists and return nullopt if it fails. Only then do I open the transaction. For an unsaved document it takes kCounterLock, so the number draw and every insert are covered by one lock. A saved document keeps the plain transaction. Because the two constructors differ, I hold the transaction in a std::optional and emplace whichever one applies. The rest of the function goes in a try block, and the catch resets header_.belegId to 0 when the document was new, then rethrows so runOperation still sees the error.

I could instead move the partner prompt into createDocument and keep the single transaction. But the prompt is the exact thing that must not happen while a transaction is open, so it has to come first. I also drop the `!createDocument(...)` return-0 branch. With the partner already present, I call createDocument unchecked and rely on exceptions from the database layer. I still need to check that createDocument has no remaining user-facing failure that returns false without throwing. If it has one, that failure would now pass silently.

The return type becomes std::optional<int64_t>. Only the partner refusal yields nullopt. Otherwise the function returns lastId as before, and lastId can still be 0 in the bulk case when positions_ is empty. That is a behaviour change for addPositions: it now uses has_value(), so it counts a successful bulk write as added even if the id lookup finds nothing, which is arguably more correct. addPosition simplifies to passing the optional straight through. I also need to update any other caller of appendRows and the header declaration.

Tests should cover four cases. First, a new document without a partner where the partner dialog is refused: the result is nullopt and no transaction or counter lock is taken. Second, a new document whose position insert throws: header_.belegId is 0 afterwards and the exception propagates. Third, a successful first add on a new document runs under the counter lock and returns the inserted id. Fourth, adding to an already saved document still uses an ordinary transaction and keeps line numbering continuous.